The Ration Evaluation window's caption reads "NRC-2001 - Dairy Cattle Ration Evaluation Module". It should read "NRC-2001 Ration Evaluation Module". With no file open, the caption is just the module name. Once a ration is saved, the file name follows after " - ", for example "NRC-2001 Ration Evaluation Module - COW35.MAK". A later Save As to another name should still show only one file name. The new wording should appear wherever the caption does: after Close and after each Save As.

The evaluation window tests pin the caption in two places. After New, Save, Close, Open, choosing Close must leave the caption as the bare module name, with an empty grid and report. The Save As test checks that the caption names the saved file exactly once, first COW35.MAK and then COW36.MAK after a second Save As. Both still expect the long "NRC-2001 - Dairy Cattle Ration Evaluation Module" form. The window itself is moving to the shorter "NRC-2001 Ration Evaluation Module", so these assertions have to follow it.

I keep the structure of each assertion and change only the module name part. The " - COW35.MAK" and " - COW36.MAK" suffixes stay. That keeps the existing guarantee that the file name appears once and is replaced, not stacked. I will not loosen the checks to a prefix or contains match. The exact string is what catches a doubled file name or stale text left behind after Close.

The edge cases are already here: the caption after Close, with no suffix, and after a second Save As onto a new name. Both should match the new base exactly. I still need to look for where the base title is defined for the window, probably a single constant or resource string. Any other tests or helpers that compare against the old long form, including ones for other modules that share the prefix, probably need the same update so nothing still expects "Dairy Cattle".